Several test files each carry their own private scripted run delegate, named ScriptedDelegate in some files and ScriptedRun in others. The copies have drifted apart. They differ in where informational messages land, whether a stop count starts at zero or one, whether Copy really copies, and which helper lists results. Learning one copy tells a reader nothing about the next, and every change to the run delegate interface means editing all of them. I want one shared scripted delegate that all these tests use. Each test should keep checking what it checks now.

The add-files tests each build a local ScriptedDelegate. It takes answers from a queue and says No once the queue is empty. It records the text of every question. It sends Warn, Inform and ServerError all into a single warnings list and keeps every RunItem. Copy fails every time and StopRequested never asks to stop. Its only helper is lines(), which gives "NAME action" for the items with a chosen outcome. The other run tests have close relatives of this class that differ in small ways. One sends Inform to a separate informs list and records statuses. Another names that list infos, flags a question that has no scripted answer, and counts StopRequested calls from zero where the others count from one. That one also offers names() in place of lines().

The trouble is not a single failing test. The trouble is four near-copies of one fixture that have to be kept in step by hand and that read differently. The clean fix is to move one delegate into the test support tree beside TestSupport.h and include it everywhere. I prefer that to keeping the local classes and merely syncing their behaviour, because syncing is the thing that has already broken down. A common base class with per-file overrides would leave the same differences in place. So the shared class has to cover the union of features: the answer queue, asked, warnings, a separate list for informs, items, stopAtCall and the call counter, some way to make a copy fail, and both lines() and names().

In this file each test body only swaps ScriptedDelegate for ScriptedRun. The one spot that needs care is previewListsAndRefuses. It asserts that warnings is empty, and with the old class that also meant no Inform was issued, since both went into one list. If the shared class keeps informs apart, checking warnings alone would quietly weaken that test. I want an accessor, said(), that returns everything said to the user, warnings and informs together. The assertion and its failure text then use said(). The description-list tests had the same merging, so their checks on warnings move to said() for the same reason.

Stop counting is the tricky edge. The runs test that stops a listing uses stopAtCall = 3 with a pre-increment, so the count starts at one. The deletion test used a post-increment with stopAtCall = 1 and a comment saying it stops after the second record. If the shared class counts from one, that value has to become 2 to keep the same stopping point. I will adjust it and leave the comment as it is. Copy is the other difference. This file's delegate always failed to copy, while the shared one will probably copy through CopyServerFileWith unless told to fail. The add-files paths that these tests drive probably do not go through Copy, but I should check that before relying on it.

The answer fallback needs a choice. The local class answered No on an empty queue, and cancelledPreviewWritesNothing passes No explicitly anyway. A delegate that records the unexpected question and also returns No keeps every current test working.

No new test is called for. The existing assertions are what pin this down. The Planned and Refused lines must match, and the planned, refused and added counts must stay as they are. asked must stay empty for the dry run, and said() must stay empty for the preview. In confirmedAddsWithDescriptions and in spellingsOfOneNameGiveOneRecord a second run must find nothing to add. If all of these still hold, and the deletion test still stops after the second record, the shared class behaves as the old copies did.